The socket-error tests sit in the global namespace and call the errno and resolver translation helpers by their bare names. This only compiles while those helpers are visible unqualified. The test suites should live in the project's test namespace, like the TCP connect tests, and should reach platform helpers through their platform namespace. That way the tests keep building as production code moves into proper namespaces and stops leaking names globally.

Right now every TEST in this file is defined at global scope. The errno table test calls WinsockCodeFromErrno unqualified, and the resolver test calls WinsockCodeFromResolverError unqualified, including the EAI_SYSTEM case that carries ECONNREFUSED and expects 10061. That works only while those functions can be found from the global namespace. The TCP connect tests are being wrapped in tarnwick::http::test and now name platform::SocketKind::Stream, which suggests the platform helpers probably live in a platform namespace under tarnwick. So I'll wrap the whole file, from after the includes to the end, in namespace tarnwick::http::test. Then I'll write the two translation functions as platform::WinsockCodeFromErrno and platform::WinsockCodeFromResolverError, which resolve through the enclosing tarnwick namespace.

I could add using-declarations at the top instead. But explicit qualification matches what the sibling test file does, and it keeps clear which calls reach into the platform layer. The calls that use exceptions and Message() are probably transport types in tarnwick::http. Those should still resolve from the nested namespace, but I'll check that nothing else in the file relies on a global name. The assertions themselves stay the same: the native-to-Winsock rows, the zero-maps-to-zero row, and the "Socket Error # 11001\r\nHost not found." message text. A few lines become longer than the line limit, so I'll wrap the streamed diagnostics onto their own line. A clean build plus passing tests is the real check here.